The palette editor copies only the red, green and blue values of all 256 palette entries in three places. This happens when it loads the palette from the active picture, when it writes the edited palette back, and when it applies a built-in palette. Each place repeats the same loop. The copy must keep each target entry's flags untouched, and with three copies that rule can easily drift apart. I want the copying done one consistent way, with no change in behaviour.

Today `LoadFromChild`, `GiveBackPalette` and `applyBuiltIn` each loop over indices 0 to 255 and copy `.red`, `.green` and `.blue` from one `TLogPalette` into another. `LoadFromChild` copies from the current picture's `LogPalette` into `WorkPalette`, but only when `currentPicture` returns a picture. `GiveBackPalette` goes the other way and then sets `KeepPalette` and calls `UpdatePicture`. `applyBuiltIn` copies from a freshly built local palette into `WorkPalette`. None of them copies the whole entry. Judging by the deliberate per-channel copy, each entry probably carries flags that must stay as they are in the destination. That rule is written out three times, and nothing states it.

I plan to add one file-local helper next to `currentPicture` and `channelValue`. It takes a const source and a mutable destination, copies only the three channels, and carries a comment saying the destination keeps its flags. The three call sites then shrink to a single call each. Their surrounding logic stays the same: the null check in `LoadFromChild`, the early return and the `KeepPalette` and `UpdatePicture` calls in `GiveBackPalette`, and the settings write and `RepaintAll` in `applyBuiltIn`. A whole-struct or whole-array assignment would be shorter, but it would overwrite the flags, so I won't use it. The fixed count of 256 stays as it is, because each loop already uses it.

This is a pure refactor, so a test should pin down the existing behaviour. After loading, giving back or applying a built-in palette, the destination's colours should match the source for all 256 entries, and every destination entry's flags should be unchanged. It should also check that `LoadFromChild` with no current picture leaves `WorkPalette` as it was.